Spec storage lives as member functions on Repository (load_spec, save_spec, list_specs, read_spec_head, write_spec_head, and others), which swells that class and ties every caller to it for record I/O. Spec record handling should stand as its own free-standing module that callers use by passing a repository in. Behavior must stay exactly the same for convergence, sealing and the benchmark helpers.

Today this convergence file reaches spec data through Repository methods. move_heads reads a spec's head with repo.read_spec_head, archives it through archive_merged_head when one exists, and then writes the new seal id with repo.write_spec_head. check_spec calls repo.load_spec and turns a SpecNotFound error into an "invalid" report error. ReadState::capture records each spec head through repo.read_spec_head. Spec handling is being pulled out of Repository into free functions in a zelk::specs namespace that take a const Repository&. The specs source file already defines spec_file, load_spec, save_spec and list_specs that way and reaches repo_dir() through the repository.

So each call site here becomes specs::read_spec_head(repo, id), specs::write_spec_head(repo, id, seal) or specs::load_spec(repo, id), and the file includes the specs header. In move_heads I split the optional read out of the if-initializer so the longer call reads more clearly. Archive-then-write stays in that order. check_spec still filters on err.kind() == SpecNotFound. I am not keeping thin forwarding members on Repository, because that would leave two ways to do the same thing. That means every other caller has to change too, such as the sealing code, the benchmark history writers, and calls like resolve_spec_for_agent. The build will catch any I miss. Existing convergence tests should pass unchanged. The cases I most want pinned down are: moving a head that already exists archives it, and a missing spec still produces the "does not exist" message.